When a library loads and some of its stored paths no longer exist, for example because the drive is unplugged, a separate warning is printed for every such entry, and this happens on every start. A large library floods the log, and a journal with a rate limit drops the lines past it. The wanted outcome is one warning per library that gives how many stored paths are gone and names a few of them. The full list should still be available with --verbose. Entries stay in the library and are shown in red, as they are now.

Today loadElement refreshes each item, and when the stored path is non-empty and the entry does not exist it emits a qCWarning on lcLibrary saying the path is gone and is kept and shown in red. It recurses into the children of virtual folders, so a library on a missing drive produces one warning per missing entry, on every load. I will thread a QStringList through loadElement and its recursion, and loadTree and loadTreeElement will both pass the widget's goneAtLoad member.

A separate reportGoneAtLoad will report what was collected and then clear it. I am not reporting at the end of loadTree because runHearth already queues its startup notices. It can queue one call per library after the configuration notice, so the ordering stays clear. The summary line gives the library name, the count (singular when there is one), and up to three quoted examples. When there are more than three it adds ", ...; --verbose lists them all", and it ends by noting the paths are kept and shown in red. Each path is still logged individually, but as qCInfo, so it only appears with --verbose. An empty list must print nothing.

The existing test missingPathsLoadRedAndStay gets five more missing files, so with the missing live folder there are six. It should call reportGoneAtLoad and fail on any warning except the expected single line. That line is matched by a regex on "Video: 6 stored paths are gone", with the first three paths in order followed by the ellipsis. The test should also check that the gone files keep their place in the tree shape after a refresh.